The asset generator's preview option renders only one scene, the shooting gallery. The savanna, shooter and tiger art can be judged only as loose sprites on the contact sheet, never as the game puts them together on a 1024 x 768 screen with the HUD text. I want the option to write a screen-size composed preview for each of the four levels into a folder, invoked as `--previews DIR`, so that scale, density, colour against the background and text legibility can be checked for every level. These images are for review only and are not game content.

Today `main` accepts `--preview FILE.png` and, when it is given, builds a single canvas with `MakeGalleryPreview` and saves it. That function takes the background, flower, bunny and crosshair images, which it gets as `images[0]`, `images[4]`, `images[2]` and `images[3]`. Those positional indices break silently as soon as the asset list is reordered. Nothing composes the other three levels, which is the gap. The header already describes `MakeTextSample` as showing the font the way the levels draw it: cell by cell from the font sheet, 8 pixels apart. So the rules for drawing text exist, but no scene uses them.

I'll add three composers next to `MakeGalleryPreview`: `MakeSavannaPreview`, `MakeShooterPreview` and `MakeTigerPreview`. Each returns a 1024 x 768 canvas on black. For the HUD I'll write a small `Write` helper in an anonymous namespace. It finds each glyph's cell with `kFirstChar`, `kGlyphsPerRow`, `kCellWidth` and `kCellHeight`, skips `kKey` pixels, and advances 8 pixels per character, the same spacing `MakeTextSample` describes. Random placement uses `Rng` with fixed seeds, 17 for the savanna and 23 for the shooter, so the previews are reproducible. The savanna scatters 20 grass tufts, 100 giraffes and 12 lions, with `i % 5` choosing the leader for every fifth lion. The shooter places the player, a short column of its bullets, and eight enemies, each with a bullet under it. The HUD strings use the same wording as the ones in `MakeTextSample`, though some of the numbers differ, so the wording looks like the game's.

The tiger scene needs the most care. I'll draw a 12-row, 14-column block of 64-pixel tiles from `groundTiles`, treating the sheet as 16 tiles wide with 1-based tile numbers, and shift it right by 64. The tiger rendered from above is centred on the screen. The tile numbers in `tileAt` are a hand copy of the start of the tiger level's map, so I still need to check them against the real map data; otherwise the preview will look plausible but be wrong. The tiger sprite comes from `RenderTigerPreview(..., true, 260)`. I need to confirm that 260 really matches the tiger's in-game size.

In `main` I'll replace the indices with a lookup by file name: `smallfont.bmp`, `grass.bmp`, `lion.bmp` and so on. If a name is missing, the lookup falls back to `images[0]`. That fallback hides a typo instead of failing, but a preview that is merely wrong is acceptable for an art check. The option becomes `--previews DIR` and writes `gallery-preview.png`, `savanna-preview.png`, `shooter-preview.png` and `tiger-preview.png`. The usage text in the header comment and in the unknown-option message has to change with it, and the header gets declarations for the three new functions. Anything that currently calls `--preview` will break and needs a look. I should also check whether `SavePng` creates missing directories; probably the folder must already exist.

There are edge cases. `Write` does no clipping and assumes every character is at or above `kFirstChar`. The strings are fixed printable ASCII, so that holds, but whether `Canvas::Set` and `Paste` ignore out-of-range coordinates needs checking. Random x positions go up to 1000, 990 or 980, and the tile grid reaches 64 + 14·64 = 960, so everything stays inside the width as long as the sprites are small.

A test should check that each composer returns exactly 1024 x 768 and that two calls give identical pixels. It should also check that `--previews DIR` produces the four named files, and that the old `--preview` flag is rejected with the updated usage message.